Rotate Left and Rotate Right only ever turn the current page, even when several pages are selected in the thumbnail pane, while the other page commands act on that selection. Rotation should apply to the selected pages the same way. Right-clicking the thumbnail pane should also offer the Pages menu's commands (rotate, insert blank page, insert pages, extract, delete), so users can act on a selection directly.

Today rotateCurrentPage takes the view's current page and calls m_inst->runOperation with kRotatePages, passing "Pages" as that single page number plus one. It catches PXV_Error itself, shows the error through m_dialogs and returns, and otherwise goes back to the saved page. Meanwhile delete and extract already go through chosenPages, which gives the thumbnail selection when the pane shows one and the current page otherwise, and through runPageOperation, which reports failures and returns false. Rotation is the odd one out. I'll replace it with rotatePages, which builds the Pages parameter from rangeText(chosenPages(view)) under kPages and calls runPageOperation. It keeps the page that was current before and goes back to it only when the operation succeeds, because rotating probably rebuilds the view. This drops the duplicated error handling. The declaration in the header and the kRotateLeft and kRotateRight registrations (270 and 90 degrees) move to the new name.

For the context menu, I'll set Qt::ActionsContextMenu on the pane in connectPageCommands and add the shared actions from m_actions. That way enabled state and shortcuts stay in step with the menu. I still need to check that actionset.h provides action(name) for all six names. Tests should check that rotating with a multi-page selection turns every selected page, that it falls back to the current page with no selection, that the view returns to the original page, and that the pane's actions list those six commands.